Deliveries into a target directory go wrong on FTP servers where the login directory is not the server root. The client changes into the directory and then still sends each name with a leading slash and the directory again (STOR /in/x.part, RNFR/RNTO likewise). That slash path is taken from the server root, so on such a server the files land outside the login directory, or the upload fails. After the change into the directory, uploads and renames should use bare names, so files arrive in the intended directory whether or not the login directory is the root.

Today the session sets CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_NOCWD, so names reach the server exactly as given, and the directory picked with CWD stays in force between requests. The delivery code sends CWD in, and then STOR, RNFR and RNTO with /in/name.part and /in/name. The test pins exactly that: it expects the pairs ("CWD","in"), ("STOR","/in/x.part") and so on. That only works because the fake server logs in at its root, where /in and in name the same place. Once the login directory sits below the root, the absolute name ignores the earlier CWD and points somewhere else. The CWD is then pointless, and the file ends up in the wrong place.

The fix is to send bare names after the CWD: STOR x.part, RNFR x.part, RNTO x. I prefer this to building an absolute path from the login directory. The client would have to query that with PWD and trust its format, and the CWD already states where we want to be. The comment beside CURLFTPMETHOD_NOCWD also has to change its example to STOR x.part. NOCWD still matters here: it stops libcurl from issuing its own CWDs, which would upset the directory we chose. The case without a directory, where names stay relative to the login directory, is covered by the next test and should not change. I still need to check that the upload path and the rename path both use the bare name.

The test has to catch the bug, not just pass on a root login. I run it twice, once with the login directory at the root and once below it, using SCOPED_TRACE to tell the two apart. The fake server needs an option to log in below its root and a way to report that login directory. Each recorded command should also carry the path the server resolved, not only its argument. The expectations then read "CWD in <login>/in", "STOR x.part <login>/in/x.part" and so on. So the wire argument and where it landed are both checked, and a stray leading slash would show up as a wrong resolved path in the below-root run.

On disk, each file must exist under home()/in with the original bytes, no .part file may remain, and the local copy must be gone. I compare the contents with EXPECT_TRUE(a == b) << file instead of EXPECT_EQ. With 100000-byte payloads, a mismatch would probably dump huge byte arrays, and naming the file is more useful.